Reads and writes still go to whichever controller is currently "addressed" instead of to the controller object the caller holds. One id's answers and silences can then be taken for another's, and nothing records, per controller, whether it is answering. The debug panel's raw exchange goes straight to a line and bypasses the controller entirely. Each request should go to its own controller's id and count towards that controller's health, the raw exchange included. After a write that may change the unit or decimal point, the next poll should read them again.

At present Transfer::read and Transfer::write fill in the request address with controller_.addressedId(). That id can be a visited controller's, so the object a caller holds does not decide where its frames go. Transfer::note only feeds the silence tracker. rawExchange takes a bare Line, so its exchanges are tied to no controller. With every id on a line now getting its own Controller, addressedId has no reason to exist. Each request should use controllerId(), and each outcome should be noted where it belongs.

So I switch completeRequest and completeWrite to controller_.controllerId(). In note(), before the silence logic, I report the fault to controller_.health(), passing the line's comPort. I change rawExchange to take a Controller and get the line from it. It reports r.verdict to the controller's health, so debug-panel traffic counts towards that controller's health as well. This could also be handled in Line::exchange, but the line does not know which controller a frame was for, and that is the whole point. After a write to reg::unitCF or reg::decimalPoint, I reset pollFacts.unitRead whatever the echo said. A lost or ambiguous echo may still mean the controller took the value, so relying on the confirmed path alone would leave the poll trusting a stale scale.

Every caller of rawExchange has to change. The stall benchmark is one: it now calls rawExchange with the harness's controller and addresses the frame with controllerId. Any remaining use of panelsController, panelsLine or addressedId needs a look. Tests should check three things. A request made through one Controller carries that controller's id, even when another controller exists on the same line. A lost or silent reply is recorded in that controller's health and no other's. A write to the unit or decimal point clears unitRead even when the echo is missing, while writes to other registers leave it alone.